The image-loader stub in the markdown document and PDF tests is inconsistent. For an address with two "x"-separated parts but the wrong prefix, it reports "no such figure" and still hands back a real image. A loader should either succeed or fail, never both, or the error-path tests can pass for the wrong reason. While tidying this, the checks in these tests that always go together (both figure sizes, page and image counts of the PDF, the two expected phrases) should be stated as single expectations. The goal is shorter tests that still pin the same facts.

Today `sizedImage` works out two things separately. It sets `*error` when the address lacks the "fig:" prefix or the remainder does not split into exactly two parts on 'x'. Then, on its own test, it builds an RGB32 image whenever the split gives two parts. So an address with a wrong prefix whose tail happens to split into two pieces gets both an error message and a non-null image. The addresses the tests use now, "fig:WxH" and "larmor:nothing", don't hit that case. But the helper's comment promises that anything other than a sized figure fails, and the code doesn't keep that promise.

I want the helper to have one decision point. It returns the sized image only when the prefix and the two-part split both hold. Every other address sets the error and returns a null `QImage`. Writing it as an early return for the good case plus a single failure line makes it impossible for success and error to happen together. I considered a separate validity flag, but that would keep the two outcomes apart. That separation is exactly what let them disagree.

The rest of the file needs no behavioural change. Its assertions are split into pairs that only make sense together. For the figure-fitting test, one small lambda can return a block's image size as a `QSizeF`. Then a single `EXPECT_EQ` on `std::pair(size(0), size(1))` against `std::pair(QSizeF(500, 200), QSizeF(100, 50))` states the expected fit in one place. In the PDF test, the page count and image count can be compared as one pair against `std::pair(pages, 1)`, and the two `contains` checks on the extracted text can become one `&&`. The same tightening probably suits the neighbouring test files that check installed copies, generated documents and figure rendering, so the suite reads alike.

There is a cost. A failed combined `EXPECT_TRUE` no longer says which phrase was missing. GoogleTest prints both sides of a pair comparison, though, so the size and count checks keep their diagnostics. For text I accept the loss because the two phrases are only meaningful together. The `ASSERT_EQ(blocks.size(), 2u)` guard has to stay before the size lambda, since that lambda indexes `blocks` directly. `ASSERT_GT(pages, 1)` must also still come first.

What the tests must keep pinning: a wide figure is scaled down to the text width with its aspect ratio kept, and a small one is left unenlarged. An unknown figure address makes `buildDocument` fail, with the address and "no such figure" in the error. The PDF has as many pages as `writeMarkdownPdf` reports and contains exactly one image. It contains the Russian heading and paragraph text and is A4. Writing into a nonexistent directory returns 0.